Several source files in the navigation and collision code have lines that run past the column limit the rest of the codebase keeps. Examples are long constructor signatures, `ReportError` calls, ternaries and `std::find` and `std::count_if` expressions. These lines are hard to read side by side and in review, and the formatter flags them whenever the files are touched. The wanted outcome is that these files follow the project's formatting style, with every over-long line wrapped the way the formatter would wrap it. Behaviour, output text and logic must not change at all.

Right now this file mixes lines that fit the project's width with a handful that spill well past it. In `NavBufferC::RemoveAgent` the "not found in buffer" `ReportError` call runs long. The same goes for the `RasterizerC` constructor signature, the `leaf` width ternary in `Region`, the `std::find` comparison inside the corner-parts loop, and the `NavBufferC::MapWorld` signature. The hidden-layer `DisableLayer` loop and the `occupied` and `share` computations at the end of `MapWorld` are also too long. Nothing is wrong with what any of them do; they just aren't in the shape the formatter produces. The neighbouring files that create buffers, bodies and projectile hits have the same problem, so this is one formatting pass over the area rather than a fix in one spot.

The cause is most likely that these lines were written or edited without running the formatter, or under a wider limit than the one now configured. I'd rather apply the formatter's own output than hand-wrap to taste. That keeps the next run of the tool from touching these lines again, and it keeps diffs in later real changes clean. For that reason I won't restructure anything to make it shorter. Pulling the `leaf` ternary into a helper or naming the `std::find` result would also fix the width, but that is a code change dressed up as formatting, and the task asks for no behavioural or structural change.

The wrapping choices follow the usual formatter patterns. Function parameters continue aligned under the opening parenthesis. A long initializer breaks after `=` and indents the whole right-hand side. The ternary for `share` breaks before `?` and `:` so the two branches line up. The `!=` comparison in the corner loop breaks after the operator with the right operand aligned under the `std::find` call.

The main thing I need to be careful about is that the token stream stays identical. The `for` loop over `kHiddenLayersFirst` to `kHiddenLayersLast` has no braces. Moving `probe.DisableLayer(layer)` onto its own line leaves it as the loop's sole body, which is fine, but I must not add a statement between them. The same holds for the unbraced `for` in the corner check, whose body is the `everywhere` assignment. For the ternaries, only whitespace moves, so precedence is untouched. The `ReportError` argument order and the literal strings, such as " not found in buffer " and the "DEBUG: ending map process" message, must stay exactly as they are, because logs may be matched on them.

Beyond this file, the same pass covers the nav space's `CreateBuffer`, `CreateGroundMap` and `CreateStaticComponent`, and the rigid space's `CreateBody`, `CreateStaticBody` and `MakeBody`. It also covers the projectile `MakeHit`, `QueryFirstHit` and `GatherIntersections`. In `QueryFirstHit` an `if` whose condition wraps moves its `return false;` to the next line. I'll check that it remains the single guarded statement. Any other files the formatter flags in this area probably deserve the same treatment in the same pass, so reviewers see all the whitespace churn at once.

For verification there's nothing new to test in behaviour. The build must succeed with no new warnings, and the existing navigation and collision tests should pass unchanged. The useful pin is the formatter check itself: running it in check mode over these files should report no differences afterwards. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that no token changed.